The randomized checksum reference test only computes the UDP checksum for IPv4 packets without options, while the TCP case already uses options. UDP checksumming behind a longer IPv4 header should be checked against the reference too, so that the encoder test no longer needs its own private UDP verifier.

Today the loop in ChecksumReference.RandomData builds the UDP packet with `ipv4_packet(rng, 17, n)` and calls `zm::udp_xsum` at bit offset 160, which is the bare 20-byte header. The TCP half passes 7 and offset 224, so it already exercises a header that options have pushed back. The only test of a UDP checksum behind options is `udp_checksum_ok` in the encode test, a separate hand-rolled sum. I would rather have the random reference cover that case than keep a second checksum implementation in the encode tests.

So I pass a header length of 6 for UDP and move the offset to 192 bits (24 bytes). I pick 6 rather than reusing 7 so that the two protocols cover different header lengths. I keep the `want ? want : 0xFFFF` mapping for UDP's zero case. The explanatory comment moves above the UDP line. The encode test then drops `udp_checksum_ok` and its assertion, is renamed to describe what it still checks (header length and header sum), and gets a note pointing to the checksum tests for UDP behind options and to the send tests for odd payloads.